The table checker reports a bare "header" failure with no detail whenever a header field is wrong. It also flags a table whose header counts blocks a transaction has added but not yet written to disk. Checks should name the offending field and accept such in-flight blocks.

Today the checker calls CheckTableHeaderFields with the on-disk block count, or with f_.BlockCount when there is no disk file. Any bad field raises server error 32, and the checker records only that exception's message. So the report never says which field failed. Worse, a transaction may have extended the table in memory, which makes the header's block count exceed what GetFileSize reports, and a healthy table gets flagged. I am pulling the field checks into TableHeaderProblem, which returns a description string, empty when all is well. CheckTableHeaderFields becomes a thin wrapper that still raises error 32, so callers that want the exception keep it.

In the checker I still call CheckTableHeader first, for the prefix and block size, inside the same try. Then I pass the larger of the on-disk block count and f_.BlockCount, with on-disk treated as 0 when there is no disk file. The returned text goes out as "header: " plus the reason. Tests should cover a header whose count exceeds the disk size but not BlockCount, and each reason string.